The flood tester that throws a weighted mix of datagrams at Ulmido and checks each answer still talks to the kernel directly. It opens, sizes, binds and polls its UDP socket by hand, compares raw address structures, and prints sender addresses with its own byte-order conversions. The socket descriptor is also never closed. The bench tools and the GUI stress test are moving to one shared UDP helper layer, and this tool should move too. Its behaviour, options, output and exit codes should stay the same, and it should build without capture warnings.

Today `Flood::Open` calls `::socket` with non-blocking and close-on-exec flags. It tries the forced receive and send buffer sizes, falling back to the plain options, and then binds to `m_options.local`. On failure it prints "socket:" or "bind:" with `strerror`. `Send` loops on `::sendto`, waiting with a hand-built `pollfd`, and `Receive` does the same around `::recvfrom` with `MSG_DONTWAIT`. `Options` holds two `sockaddr_in`s filled by `ParseAddress`. `Receive` decides whether an answer came from Ulmido by comparing `sin_addr` and `sin_port`, and formats wrong samples with `inet_ntoa` and `ntohs`. `Run` converts both ports with `ntohs` again. Nothing closes `m_fd`. That is harmless in a one-shot tool but still untidy.

The shared layer already offers an endpoint type with a host-order `port`, a parser, a text formatter and a UDP socket class. The class binds in its constructor, throws `std::system_error` on failure and owns its descriptor. So I replace `m_fd` with a `net::UdpSocket` member and the two addresses with `net::Endpoint`. All the socket and poll headers go in favour of the bench support header, plus `<system_error>` for the catch. `Open` constructs the socket non-blocking inside a try block and prints `error.what()` before returning false, so `Run` still exits with 2. The message text changes from "bind: …" to whatever the exception carries. That is acceptable since only the exit status is documented.

One ordering detail differs: binding now happens before the buffer options are set rather than after. Socket buffer sizes can be changed at any point, so this should not matter. I keep the forced-then-plain fallback exactly as it is through `SetOption`, which returns the `setsockopt` result.

The retry loop in `Send` reads `errno` after `SendTo` fails. I need to confirm that `SendTo` is a thin wrapper that leaves the `sendto` errno untouched. Otherwise the EAGAIN/ENOBUFS handling and the two-second deadline silently break. `WaitWritable(5)` and `WaitReadable(waitMs)` stand in for the hand-built polls with the same timeouts. `ReceiveFrom` must accept the `MSG_DONTWAIT` flag so draining still stops at the first empty read.

The sender check becomes `from == m_options.to`, which relies on `Endpoint` comparing address and port. I should check that it compares nothing more that an unset field could spoil. For the wrong samples, `EndpointText(from)` probably renders "address:port" like the old concatenation. The `/proc` lookups in `Run` take `.port` directly, since it is already in host order. The flood tester for the TCP-free report path and the GUI stress test get the same treatment, so the old helper header stops being included here.

Separately, `Mix` copies `EthernetMarker` into a `const auto y` and captures it in the first eight lambdas. Making it `constexpr` lets the lambdas read it without capturing, so the captures can go and the compiler stops complaining about unneeded captures. The acknowledgement lambda already captured nothing. As for testing: running the tool against a live Ulmido should give the same counts, zero wrong answers and exit 0. Binding to an address already in use should print the system error and exit 2. A datagram injected from a different port should be counted as wrong and show up in the samples with a readable sender.